The search clock header includes the player clock header only so that an inline deadline check can call the elapsed-time function. Every file that includes the search clock therefore also pulls in the player clock. The header should drop that dependency and change nothing else.

Right now `SearchClock::pastDeadline` is defined in the class body. It returns true when `stop` is set. It reads the clock only when the low ten bits of `nodes` are zero, and it uses the injected `now` callback if there is one, falling back to `ElapsedMilliseconds()`. When that reading is not below `deadlineMs`, it sets `stop` and returns true. The fallback to `ElapsedMilliseconds()` is the only reason the header includes "player/clock.h". I am keeping the declaration in the class and moving the body, unchanged, into the source file that implements the class, which includes the player clock itself. The other options are to forward-declare `ElapsedMilliseconds` or to drop the fallback. The first duplicates a signature. The second changes behaviour when `now` is unset.

Moving the body out of line could cost an inlined call on the hot per-move path. The early returns on `stop` and the 1023 mask keep that cost small, so I accept it. Some files probably use player clock names and reach them only through this include. I need to find those and give them their own include. A test should check the same behaviour as before. Nothing fires off a 1024 boundary unless `stop` is set. On a boundary it fires once the time reaches `deadlineMs`, and after that it latches `stop`.